The preview tests' shared helper header carries its own copy of a message-box recorder. The routine window tests define another one of their own. The two copies are almost the same but drift apart: one keeps records in a std::vector, the other in a QList. I want a single recorder that every test suite uses, so capturing message boxes behaves the same everywhere and is kept up in one place.

Right now this preview test header defines a MessageRecorder class. It swaps in a presenter through gravix::SetMessagePresenter, pushes each MessageRecord into a std::vector, and restores the previous presenter when it is destroyed. The routine window test has a near copy as a struct that stores records in a QList and sets the presenter in the constructor body. Keeping two copies of this swap-and-restore logic invites them to drift. I plan to move the recorder into a shared test header, message_recorder.h, in the gravix::test namespace. Both suites will then pull it in with a using declaration, so existing test code that says MessageRecorder keeps compiling unchanged.

In this header the include of message_boxes.h is then probably only needed for the recorder. I replace it with message_recorder.h, which presumably brings the message types in itself. The top comment should stop listing the recorder. The shared class has to expose records in a form both suites' assertions accept, so the call sites that used the QList version still need a check. A test should confirm that a recorded box is captured and that the old presenter comes back once the recorder is destroyed.